The advanced web-folder dialog has a few rough edges. With a font wider than Tahoma, the "Bruk oversetting av mappeplasseringer" check box can cut off its own caption. Clicking the current cell in the folder grid and then starting to type can open an editor late, on top of what the user already typed. When the dialog opens, nothing in particular has keyboard focus. The dialog should also open centred over the main window, the same way the main setup dialog does. Captions should be readable, typing should go into the grid and the first control should be ready for input.

In TWebfolderAdvForm, Transelate gets a fixed geometry of 217 pixels wide. If the font at hand is wider than Tahoma, its caption is probably clipped. The grid's edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked. SelectedClicked is the problem. A click on the already-current cell starts the editor only after the double-click interval has passed, because Qt has to wait and see whether a double-click follows. A double-click here picks a folder. So if the user clicks and then types quickly, the editor opens late and covers the typed text. I drop SelectedClicked and keep typing and F2 as the ways to edit. I rewrite the comment so the reason stays with the code.

For the clipping, I use the shared fitText helper in a common webdocs/webfolderlayout.h, and the main setup form uses it too. It keeps a control's position and its designed width, and widens it only when the sizeHint needs more room. I don't shrink or reflow the controls, because the shop expects the original coordinates. The positioning moves from QDialog::adjustPosition to centreOverMainWindow(this, parentWidget()) in both dialogs, so they are placed the same way. It still runs at every non-spontaneous show, so it follows the main window. The old webfolderFont leaves the setup header. Where it goes, probably the new layout header, still needs a look. I focus Grid explicitly, since it comes first in the tab order ahead of Transelate and PullCombo.

The tests should check three things. Transelate's width must equal the larger of 217 and its sizeHint width, and its top-left must stay at (26, 120). The dialog's focusWidget must be the grid. The tab order must be unchanged. The setup dialog's tests get the matching width rule for text controls, and a focus check on UseURL.